The cave tests hard-code the tunnel block layout as bare numbers: 0 to 19 for ceiling blocks, 20 to 39 for floor blocks, and "i + 20" to go from a column to its floor block. If the tunnel layout ever changes, these tests silently check the wrong blocks. I want the window, collision and long-run tests to name the layout the way the form itself does. Their checks and expected values must stay the same.

Right now the window test walks `shptunnel` with literal bounds. `expectFlatCave` checks `Top == -6000` for 0..19 and `9000` for 20..39. `LayoutOfTheCaveAndTheMeter` loops 0..19 and reaches the floor block as `i + 20`. The form's `Form_Load` is moving to the form's named bounds (`LastCeilingBlock`, `FirstFloorBlock`, `LastFloorBlock`), and the other test helpers are switching to those names and `frmCavewing::Columns`. If this file keeps the literals, it is the one place that can drift away from the real layout.

So in this file I use `i < frmCavewing::Columns` for the ceiling and column loops. For the floor row I iterate `FirstFloorBlock..LastFloorBlock`, and I reach a column's floor block as `FirstFloorBlock + i`. I don't compute the floor block by adding `Columns` to the column index: the floor row's start is its own fact, and the form names it. While I'm here I write `1200.0f * float(i)` so the int-to-float conversion in the expected `Left` is explicit rather than implicit.

The assertions themselves must not change. The ceiling's lower edge stays at 2100, the floor `Top` at 9000, the blocks are 1200 apart, and `shpTunnelM` stays at 13320/4200. The only difference should be where the bounds come from. These names assume the ceiling occupies blocks 0 through `Columns - 1`. That holds if `LastCeilingBlock` equals `Columns - 1`, which I should confirm in the header. The test should still fail on exactly the same layout mistakes it catches today.